When an HTML export fails, the user gets only the fixed export error box. That box says nothing about why the write failed, for example because the target folder is missing or the old page is read-only. The same holds when the settings file cannot be written at close.

After the box, the user should also see the system's own reason as a hint line, prefixed "Not exported:" for exports and "Settings not saved:" for settings. Callers and tests should be able to tell a read-only file apart from a general write failure, so failures can be reported and checked precisely.

Today the export command runs only through the handlers named after the menu items, mnuFileExportAsHTMLClick and mnuPreferencesUseFastExportClick. A failed write shows the fixed box, with text kExportText and caption kExportCaption. Settings and profile saves return a plain result with an ok flag and a generic error string, "Unable to write to " plus the path. That string repeats what the box already says and carries no reason. Nothing distinguishes a missing folder from a read-only file or a directory standing in the file's place, and nothing reaches the hint line.

My plan is to move file operations onto one result type, FileResult. It carries a status (WriteFailed, ReadOnly, NotRegular, Missing, and so on) and the system's message, and it has ok() as a method. The export command gets plain verbs, exportPage, toggleFastExport and writePage. writePage returns the result, so the reason can be logged. The box keeps its exact wording and count, and after it the document gets one hint with the prefix and the message. I would rather keep the box unchanged and add the hint than fold the reason into the box. The box text is pinned by existing tests, and the hint line already exists for short status.

The same shift touches the file commands: openPedigree returns a result instead of 1 or -1, and save, saveAs and newFile replace the old handler names. ProfileFile::save and the settings save move to the new type too. The export test should run both failure cases and check the status each one maps to. The missing folder maps to WriteFailed and the read-only file to ReadOnly. The message must not be empty, and there must be exactly one hint, "1 Not exported: " plus that message, with the single box unchanged. Calling writePage again on the same target gives the expected message to compare against, which probably works because the failure is stable.